The TGA check's colour-map length limit needs a boundary test. We want to confirm that a colour-mapped image with exactly 256 entries, and full pixel data, is accepted, while 257 entries is rejected as "colour map longer than 256 entries". An off-by-one here would either turn away valid files or overrun the palette.

The existing test, RejectsColourMapLongerThan256Entries, loops over image types and expects the "colour map longer than 256 entries" verdict from a bare header. That shows oversized maps fail. It never shows that a map of exactly 256 entries passes, so the test says nothing about where the cutoff sits. The limit probably mirrors the size of the array the checker copies the palette into. What matters is that the comparison is strict at 256.

I'm adding a boundary case inside the same test. It uses a type 1 header with 8 bits per pixel and a 24-bit colour map, and tries lengths 256 and 257. For the 256 case to reach "accepted", the input needs real data after the header. I append length × 3 bytes of colour map plus 4 extra bytes, all 255, and concatenate them with Concat and Bytes. I'm assuming those 4 bytes cover the pixel indices for the header's default dimensions, which I still need to check against TgaHeader's defaults. At 257 the only expected failure is the colour-map verdict, so the check must fire before any data-length check.